The line reader keeps doubling its buffer for as long as a line has no end, so one huge line or a file with no newlines can use unbounded memory. Callers should be able to set a maximum line length. A longer line should end the reading as a read error: earlier lines are still delivered, and the oversized line never is.

Right now `refill` sees `end_ == capacity_` after compacting, doubles `capacity_` and resizes `buffer_` with no ceiling. An unfinished line therefore grows the buffer without bound, and a failed allocation escapes as `bad_alloc`. I'll pass a `maxLineBytes` into the constructor. When the buffer is full of one unfinished line and `capacity_` is already at least that limit, `refill` records that the line is too long and returns false. I resize before updating `capacity_` and treat `bad_alloc` the same way, so a failed grow leaves the state consistent. I could hand back a truncated line instead, but the reader already treats a line cut short by a source error as "not a line", and a cut line here is no different. `failed()` probably needs to cover the new flag as well as `source_.failed()`, and every existing constructor caller needs a look.

There is one subtle case. After the failure, a later `next` must not return the leftover bytes as a final line, so I set `begin_ = end_` and reset `scanned_`. The test uses chunk 8 and limit 64. A 64-byte line, counting its newline, reads whole. A 65-byte line yields only the first line and sets `failed()`, and a further `next` returns false.